The process-based workspace currently treats every process owned by the user as part of the current desktop. When the same user is logged in more than once, for example a second graphical login or a remote session, apps from the other session are listed here and announced as launched, and they can be quit or killed from here. A process should count only if it belongs to our own login session. Processes with no session recorded should still be judged by their user alone. If we have no session of our own, nothing should change. Each session's apps should stay out of reach of the others.

Right now ProcWorkspace decides which processes are "ours" by user name alone: the tests build it with a user string and an applications directory, and anything of that user matching a desktop entry shows up. It is listed through the snapshot the findApp helper reads, announced through applicationLaunched once beginWatchingLaunches is active, and accepted by terminate and forceTerminate. A user with two concurrent logins therefore sees and can signal the other login's apps. That is wrong for a desktop shell, which should only manage its own seat.

The kernel already tracks this. Each process has an audit session id in /proc/<pid>/sessionid, inherited across fork and set at login. I plan to read our own id once, read each candidate's id, and drop candidates whose id differs from ours. The value 4294967295 means "unset". I expose it as ProcWorkspace::unsetLoginSession so callers and tests can compare against it. A process with an unset id stays in and is judged by its user alone. Daemons and processes started before login shouldn't vanish. If our own id is unset or unreadable, ownLoginSession() returns nothing and the filter is off entirely, because there is nothing to compare with.

I could use systemd-logind's session of a pid or the cgroup path, but that ties the workspace to logind and a D-Bus round trip per process. The audit id is one small file read per pid and fits the existing /proc scan. For testability I add setLoginSessionSource, a callable from pid to optional id. The test sandbox can then fake sessions through a command-line argument (DesktopAppSandbox::loginSessionsByArgument) without needing real logins. Children inheriting a session stay realistic, since a process started without the argument gets whatever the source reports. ownLoginSession() reads through the same source for our own pid.

The filter must be applied in every path, not just the listing. The snapshot, the launch watcher (both the executable watch and the poll) and terminate/forceTerminate all need it. The last two should refuse a RunningApp taken from a less strict snapshot and return false without sending a signal. Otherwise a stale or forged handle from another session still gets killed. Checking at signal time also covers a pid that was reused since the snapshot.

The test has to pin down several things. A session-7 process is absent while one in session 3, our own, is present. A process whose id is the unset value is present. terminate and forceTerminate return false for the other session's app, which I obtain from a second workspace whose source reports no sessions, and that process keeps running. While watching, launching one process in session 7 and one inheriting ours produces exactly one announcement, for ours. I wait a little after the first signal to be sure no second one arrives. A workspace whose own session is unknown still lists the session-7 process.

Finally I add a real-kernel check: a default ProcWorkspace's ownLoginSession matches /proc/self/sessionid. It is skipped when the file is absent, and it expects no value when the file holds the unset marker. The sandbox helper, the header and the real reader in the implementation still need writing. I also need to check that the existing tests, whose processes carry no session argument, still pass with the default source.